The XML property-list writer will currently write any date, including ones whose year falls outside four digits. Very early or very late dates come out as negative or five-digit years, and the plist reader probably rejects text like that. The extremes of a 64-bit seconds count may not even produce a sensible date. The writer should only emit dates it can read back: UTC years 0000 through 9999. Anything outside that range should fail with "plist: date year outside of range [0,9999]" before any output is written. This should hold for writing, appending and checking alike, matching how the JSON writer already refuses such dates.

Today `appendUtcDate` splits the seconds into days using floor division, turns the days into a civil date with `civilFromDays`, and writes the year either as two two-digit pairs or, outside 0 to 9999, through `std::to_chars`. That second branch is the problem. It produces a signed or longer year that the XML side cannot take back, and nothing upstream stops it. For `std::int64_t` minimum or maximum the day arithmetic itself is doubtful. The JSON writer's `appendDate` already refuses those years, and `dateTimeText` does the same field formatting a third time, so I want one shared RFC 3339 writer in a new value header. It will offer a writability test and an error text that all three can use.

The refusal belongs in `Walk`, next to the null-value refusal, not inside `Emit::scalar`. `Walk` is what `CheckXml` runs with no output, so putting it there means checking, writing and appending all agree. The failure also comes before `Emit` has added a byte to the caller's string. A check inside the scalar emitter would leave a half-written document behind in `AppendXml`. The test asks for the same rejection no matter where the date sits, whether in a dict value or in an array.

The XML form stays UTC with no fraction of a second, so the emitter passes zero nanoseconds and zero offset. The writability test also uses zero nanoseconds. Because of that, 9999-12-31T23:59:59 with 999,999,999 nanoseconds is still accepted and prints without the fraction, and reading it back gives the date truncated to whole seconds. The two edges, 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, must both be written. One second beyond either edge must be refused, as must the int64 extremes. The error text is "plist: " followed by the shared out-of-range text, which should read "date year outside of range [0,9999]".

The declaration of `appendUtcDate` goes away from the plist header. I still need to check whether any other code calls it. The test should cover each edge and each refused value through `WriteXml`, `AppendXml` and `CheckXml`, in both map and array positions. It should compare the error text exactly and, for accepted dates, confirm the `<date>` text and the round trip through `Read`.